Warning and refusal messages are built in many places: some come from a shared text table, some are translated inline, and each call site talks to the prompter directly. The wording and presentation of each notice should be defined once, and the transfer, connection and read code should only say which situation occurred.

In this file, reportRejectedCount builds the "程序有%1行，超过500行，无法读取！" message itself, using QCoreApplication::translate and the ReportedLineCount from the state. refuseWhileLocked sends text::TransferRunning() through a Prompter. So the file depends on Prompter, Texts and QCoreApplication just to show two messages. The same pattern shows up in Connection, Transfer and Verify. I'm moving every caller to a single notice channel that takes a situation identifier. refuseWhileLocked will take that channel and report the program-locked situation. Its return value and the programLocked check stay as they are.

reportRejectedCount no longer serves a purpose. Connection can report the too-many-lines situation directly and pass the count as an argument, so I'm deleting the function from both the header and this file. The header comment stops quoting the literal text. I still need to confirm that the notice implementation preserves each message's text and its %1 argument. A test should verify that refuseWhileLocked returns false and reports nothing when the program is unlocked, and that it returns true with exactly one locked notice when a transfer is running or MainWaiting is set.